Several sources in the bindings, core and test code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initialisers use a different layout than the formatter picks, and one include block and one macro's line continuations are out of order or misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and probably trips any format check. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the bindings helper file, three statements don't match what the formatter would emit. Two are single-line declarations that build a Python string with PyUnicode_FromStringAndSize and run past the limit: message_object, in the code that rewraps a TypeError with the argument name, and name_object in add_object. The third is the PyMethodDef built in add_function. Its aggregate is broken after the opening brace in a way clang-format would not choose. I'd rather run the formatter over the tree than hand-wrap these lines. A hand edit can pick a different break than the tool does, and then the next run churns the file again. So the two long declarations break after the equals sign, and the method definition moves its braced initialiser onto a continuation line.

The same pass reaches other files. It breaks long single-statement loop bodies onto their own line, rewraps a std::max call, a PyArray_New call and the poison_fresh call, and joins the short is_contiguous function onto one line. It also realigns the backslashes in TL_INSTANTIATE and sorts the include block. Only the include sort can change meaning. The project header memory.hpp then comes after <string>, so I need to confirm it does not depend on anything included before it. Splitting a loop body onto a new line without braces is safe here because each body is a single statement. The ASSERT_EQ inside its for loop stays one statement too.

No behaviour should change, so nothing new needs to be tested. The checks are that everything still builds, that the existing suite, including the Harmony k-means test, still passes, and that a fresh formatter run over the tree produces no further edits.